Each request that uses the shared cookie store currently switches on the handle's cookie engine by setting an empty cookie file. libcurl keeps a list of those cookie files and does not free it when the handle is reset. The pooled per-thread handles are reset before every request, so this list grows with each cookie-using request over the life of the process, which is a slow memory leak. Cookie-using requests should keep reading and writing the shared jar exactly as now, but memory use should stay flat however many requests a thread makes.

Today each thread keeps two pooled handles, one for requests that use the cookie store and one for requests that bypass it, because a cookie engine can be switched on but never off. In the CurlCall constructor I call curl_easy_reset and then set the usual options. At the very end, when store is CookieStore::use, I set CURLOPT_COOKIEFILE to "" so the engine starts on the shared jar. The reset keeps the connections, the share and an already started engine, but the pending cookie-file list that COOKIEFILE appends to is not dropped by the reset. So on a long-lived handle every cookie request adds one more entry that is never freed.

Starting the engine needs only one COOKIEFILE call per handle, and the reset does not stop the engine. So I move it to the place where the handle is created in ThreadHandles, and only for the CookieStore::use handle. That handle needs CURLOPT_SHARE before the engine starts, so the start goes inside the same guard as the share. There I set COOKIEFILE "", then COOKIELIST "RELOAD" so the pending list is loaded at once, then COOKIEFILE nullptr, which frees the list. Freeing it also detaches the handle from the shared jar, so I set CURLOPT_SHARE once more to get the jar back. I keep this sequence in a small helper with a comment on why, since the order is easy to break. When there is no share handle the engine is not started, and that differs from the old code, which set COOKIEFILE "" whenever store was CookieStore::use, share or not.

The constructor then no longer touches cookies. A test should run many cookie-using requests on one thread and check that a cookie set by one response is sent on a later request, including a request made from another thread through the share. It should also check that bypassing requests send no cookies and that memory stays flat, for example under a leak checker.